The three windowed kernel variants (AVX2, AVX2 with multiply-add sums, AVX-512 with multiply-add sums) each carry their own copy of the same pass settings: 32 views per pass and two blocks per group. Retuning one risks the others drifting apart. I want the settings and their rationale kept in one place that all three variants use.

Today Avx512FmaLanes is a struct deriving from SumsOnMultiplier<Avx512Lanes> and setting viewsPerPass = 32 and blocksPerGroup = 2. Avx2FmaLanes and Avx2WindowLanes repeat the same two constants over their own lane types. The comments explaining why passes are long are also duplicated and worded differently. I'll put one template in blocked_sweep.h, WindowedPasses<Lanes>, that derives from its argument and adds the two constants, next to SumsOnMultiplier. The reasoning about transposes and cache goes there once. Making it a wrapper rather than folding the constants into SumsOnMultiplier matters because the plain AVX2 window variant doesn't move sums to the multiplier.

Here Avx512FmaLanes becomes an alias, so the benchmark file that reads Avx512FmaLanes::width and plansOf<Lanes> still compiles. I'll only simplify its using-declarations. The two AVX2 files drop their anonymous-namespace structs and instantiate the template inline. The kernels should be unchanged, so I'll rerun the existing tests and the benchmark's static_assert on tilePlan to confirm the plans are still the same.